When a spreadsheet is imported, a column formatted as dates can hold values that are not dates at all, such as identity numbers. Today those cells come out as nonsense or empty dates, and the number itself is lost. Such a cell should show its number instead, and only real calendar days up to 31.12.9999 should appear as dates. Numbers at the very top of the double range also print in a form that cannot be read back. Both problems silently corrupt imported guest data.

Today `serialDateText` takes any serial and adds its floor in days to 30.12.1899 before handing the result to `Formats::date`. An eleven-digit identity number in a date-formatted column, a negative serial or a NaN all go through that path. The result is a date far outside any real calendar, or an invalid QDate, and the digits the clerk needs are gone. `numberText` always formats non-integers with 15 significant digits. For a value near the largest double, that rounding goes past the maximum, so the text reads back as no number at all.

I'll accept a serial only if `serial >= 0 && serial < 2958466`, which covers days up to 31.12.9999. I write the test in negated form so that NaN fails it. Anything outside that range falls back to `numberText`, and integers below 1e15 print as plain digits, so an identity number keeps every digit. In `numberText` I keep the 15-digit text, since that is what the spreadsheet shows. If `toDouble` rejects that text and the value is finite, I use `QLocale::FloatingPointShortest` instead, which always round-trips. Infinities keep the 15-digit path.

The inline ISO-date handling in `readXls` becomes `isoDateText`. `serialDateText` moves out of the anonymous namespace, and both helpers get declarations in the header, so tests can reach them directly. Tests should pin down these cases: serial 2958465 gives 31.12.9999 and 2958466 gives its number; negative and NaN serials give their numbers; a fractional serial drops the time; an identity number keeps all its digits; the largest double prints text that parses back; an ISO date-time string reduces to DD.MM.YYYY.